The C++ sources do not follow one formatting style. Long string concatenations, brace lists and argument lists are wrapped in different ways from file to file. In the SQL statement builders, for example, each continuation line starts with the + operator, while other code leaves the operator at the end of the line. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated code. The sources should be brought in line with the project's chosen style, with no change in behaviour. Every generated SQL string must stay exactly the same.

The functions in the Statements namespace build their SQL by joining QStringLiteral pieces with +. This includes weightCount, ranking, categoryListing, syndromeSigns and signSyndromes. Each continuation line currently begins with the + operator. The rest of the code base is now wrapped with the operator at the end of the line and a column limit of about 120. The test data rows, the category list and the loader's tuple list are being rewrapped to the same rules. This file is the one place where the old leading-operator layout would survive, so a formatting check would keep flagging it.

The cause is purely layout. The functions are correct as they are, and what they return must not change by a single character. I am only moving the + to the end of the previous line and re-indenting the continuation lines, including the second half of the adjacent string literals inside QStringLiteral. That indentation sits outside the quotes, so the compiler still joins the literals into the same text. I need to check every quoted fragment character by character. That includes the trailing and leading blanks, such as the space after "NumSyndrome ", the " GROUP BY" pieces, and the final ";". A stray edit inside a literal would silently change a query.

I could have kept the leading-operator style and set the formatter to match it. But the other files are moving to trailing operators, and a single rule for the whole tree is the point of this work. Hand-tuning exceptions in this file would defeat that. For the same reason I am not rewriting these builders with QString::arg or QStringList::join. That would change more than layout, and it would mix a behavioural risk into a formatting change.

One edge case is syndromeSigns. A comment sits between the last concatenated piece and the extra blank. It explains that the number keeps the blank that number-to-text conversion reserves for a sign, so two blanks follow the equals sign. The line before the comment ends with the " AND [Modalité-Syndrome].NumSyndrome = " literal and no operator. The line after the comment still starts with + QStringLiteral(" "). I am leaving that as it is, because moving the + above the comment would break the comment's link to the line it explains. The two blanks must survive: one at the end of the literal and one from the separate " " piece.

Nothing else in this file needs to change. The backtick and bracket quoting of `Modalité-Syndrome` stays as it is. So do the IIf with the Compte alias, the Where and HAVING casing, and the "DESC ;" spacing. Those quirks are probably handled by the translation step that the other tests cover, and this is not the place to tidy them. The other reformatted files still need a look for the same literal-preservation concern, especially the loader's error messages built with arg.

For tests, the main guarantee is that each builder returns exactly the string it returned before. A test could compare ranking, categoryListing, syndromeSigns and signSyndromes with fixed inputs against their expected text, in particular the double blank before the syndrome number. The existing translation and data tests should pass unchanged. Running the formatter in check mode should then report no differences for this file.